The time-records print and export code (PDF list and spreadsheet/CSV exports) sits inside the REST controller as member functions. It is tied to the web layer, and nothing outside the controller can build these reports. The report-building side should be usable without a controller. The controller should only answer the request, and the PDF and export output must stay exactly as it is now.

Today TTimesController owns BuildPDFReport and BuildExportFile, which live in a separate print source under the controller. RenderTimestampsReport also sits there. The PDF builder fetches the name-lookups service itself. The controller header pulls in the list-print header, the RowSet header and a free OVTimesPrintColumns declaration, so report concerns leak into the REST layer. I am moving the builders into the reports area as free functions, OVBuildTimesPDF and OVBuildTimesExport. The lookups service becomes a parameter instead of a lookup inside the builder, which keeps the reports code free of the controller. RenderTimestampsReport comes back into the controller source and calls those functions. It also keeps OVCheckPrintSignature, the full fetch via GetAll(0, 0, …) in the paging's sort field and direction, and OVRenderListFile with TOVPrintFiling.

Those two items are REST concerns, so they leave the list-print header for Controller.ListFile. The forward declaration of TBaseController goes with them. The report controller base needs that include too, and its inline export lambda becomes OVBuildReportExport, which probably still needs checking in its reports file. The QueryRowSet header moves to the reports area as well. Tests should pin down that the PDF header (signature field, signature, summary) and the export title, columns and header toggle come out unchanged for each outputmode.